In the strip-drawing code, the spectrogram's row count is a constant named just `SPEC`. That name is easy to mistake for the picture "spec" records used elsewhere in the project, and it does not say what it counts. Give it a name that plainly means the number of spectrum rows drawn per strip. The layout, the binning and the output pixels must not change.

Right now `SPEC` is 128. It sets the height of the spectrogram band inside `STRIP` (LABEL + WAVE + SPEC + 4). In `DrawStrip` it also bounds the row loop and maps each row to its FFT bin range, `row * (n / 2) / SPEC`. A fourth use flips rows so low frequencies sit at the bottom, `specTop + SPEC - 1 - row`. The trouble is that "spec" also means the `TPictureSpec` entries in the data-set tests, which are being renamed to `entry` in the same cleanup. A bare `SPEC` reads like one of those, or like "specification", rather than a row count.

I'll rename it to `SPECTRUM_ROWS` in all four places and leave the value alone. A wider rename or a rework of the layout constants would touch more than this needs. The only risk is missing a use, and an old name left behind would fail to compile, so nothing can drift quietly. Integer division, the `std::max` over bins and the heat colouring all stay the same. The rendered strips should therefore be byte-identical. If a golden-image or pixel test exists for these strips, it should still pass unchanged, and that is the thing worth checking.